The totals report reads whichever event is currently selected on the store, not the event number the user asked for. So totalling an event other than the current one can use the wrong event's links, sessions and scoring settings. The report should total exactly the requested event, without depending on or changing the store's current-event state.

Right now ShowTotals works out a range with Linked(store) and LastSessionStarted(store). It then calls PrintPairs and GetTotals with only the program, and those calls implicitly use the store's current event and its session component list. Elsewhere, the ranks report used a SectionAsCurrent guard that swapped the current event and the session list and restored them afterwards. That shows how fragile the implicit state is. The scoring functions now take an explicit ScoringScope, built by ScopeOf(store, n). So the fix here is to pass the requested event number n through. Linked and LastSessionStarted take n as well. PrintPairs gains an int n and builds the scope itself for GetPairsTotals, which now wants the store rather than the whole program. GetTotals receives ScopeOf(store, n).

Temporarily setting the current event around the calls would also work. But it brings back the same save-and-restore hazard the section guard had, which the scope approach removes. The range logic itself stays as it is: an explicit range is still validated, multi-session with links runs from 1 to the last started session of n, and otherwise it is session 1 only. Other callers of GetTotals and GetPairsTotals, such as the benchmarks and ranks report, need updating to pass a scope. A test should total an event that is not current and check that the figures match that event's own data, and that the current event is unchanged afterwards.